Opening an outline file today does not check what the file holds. A UTF-8 file, a big-endian UTF-16 file or a binary file is decoded into nonsense lines, and a very large file takes minutes and gigabytes to build into a tree. Such files should be refused with a message that names the cause.

Right now readOutlineFile opens the file, calls readAll and hands the bytes straight to decodeOutline. The only errors it raises are open and read failures. Nothing looks at the encoding, and nothing limits how much is read or how many lines result. I want a separate check that takes the bytes and returns a reason, or an empty string when the bytes may be an outline. The reasons are a UTF-8 BOM, a big-endian BOM, an odd byte count, control characters, lone surrogate halves, U+FFFE/U+FFFF, and text with no unit below U+0100, which is what 8-bit text read as UTF-16 looks like. A file with no BOM and CJK names must still pass, and so must an empty file. Keeping the check separate lets it be tested on bytes alone.

For size, I read at most one byte over a byte cap instead of calling readAll, so memory stays bounded, and I cap the decoded line count too. Both limits go in the header as constants so tests can use them. Every refusal goes through fileOpenErrorText. Tests should pin each message, a file one line over the cap, a file two bytes over, and a file at exactly the line cap, which must be accepted.